When a run's settings call for a very large number of output lines, the window puts all of that text into its panes. A text pane costs several times its text in memory, so a long run can exhaust memory or slow the window to a crawl. Before such a run starts, the user should be warned how much text it will write. They should then be able to send the data lines to a file of their choosing, written as they arrive, keep them in the pane anyway, or not start the run.

Today Execute takes a snapshot of the settings, records the seed and calls bridge_->Start(settings). Every data line goes through batches into the panes. Nothing checks how big the output will be. RunBridge already keeps memory flat on the way to the window, but the text document itself grows without limit. So the fix has to happen before the run starts: estimate the text from the settings (RunTextSize.h, EstimateRunText) and compare it against a limit. The limit is a member, paneTextLimit_, that defaults to kPaneTextLimit, and SetPaneTextLimit lets tests lower it so they don't need a huge run to hit the question.

I'm adding ChooseDataOutput. It asks through the data pane's TextEditorDialogs, which tests can already script, and it offers three outcomes. Yes opens the save dialog and builds a LineFile. No keeps the current behaviour. Cancel, or cancelling the save dialog, means no run. If the file can't be opened, that is reported and the run doesn't start. A run with no data lines never asks. When a file is chosen, the pane gets a line saying where the data is going. The LineFile moves into RunBridge::Start, which writes on the run's thread, so the window never holds those lines. I prefer this to capping or truncating the pane, because the user keeps all their data.

I also found a related cost. A page that is not showing gets its size only when it is first shown, and a resize re-lays out every line and keeps a layout object for each one. If a pane is first shown after a long run, it pays that for every line. LayOutPages therefore visits each tab once before the run and then returns to the current one. pagesLaidOut_ and a showEvent override probably handle the same thing when the window is first shown; I still need to check how they interact. I'm also documenting closeEvent: it asks about each modified pane, and during a run it ends the run first and asks afterwards.

Tests should check several things. Runs below the limit never ask. The question's text shows the size and the line count. Answering No runs into the pane, and Cancel leaves the window idle. Choosing a file puts every data line in it in order, each ending in "\n", while the pane holds only the notice line. A failing file path reports an error instead of starting the run.